Typed number lists are always cut off at a fixed number of entries. That fits lists tied to data columns, but some callers, probably Process If value lists, can legitimately hold more values, and the extra ones are silently dropped. Each caller should be able to choose its limit, or keep every entry, while existing callers keep today's cap.

Right now ParseNumberList stops collecting once fields reaches kMaxFields. It also skips the trailing tab or comma as a blank entry at that size, and trims any overshoot back to kMaxFields. The cap is hard-wired, so no caller can ask for a longer list. I'll add a maxFields parameter and use it in all three places: the loop condition, the trailing-separator check, and the final resize. In the header it defaults to MaxColumns, so current call sites compile unchanged and keep a column-sized limit. I expect that matches the old kMaxFields, but I still need to check that. A caller that wants everything passes NoFieldLimit, the largest size_t, so the comparisons just never trip. I prefer that over a separate unbounded function, which would duplicate the separator and blank-comma logic.

Next I need to check which callers should pass NoFieldLimit, probably the Process If list reading. I also need to see whether kMaxFields is still used elsewhere in this file. Tests should pin down four things. A line longer than the default limit is still truncated. It is kept whole with NoFieldLimit. A trailing comma or tab at exactly the limit adds no extra blank entry. Below the limit it still does.